Today the web buckling check (the WEB0 toolbar key and the mnuCalcWebCheck menu item) stays disabled even after a project's section check is done. The developer test window's web panel table button is also disabled. Users therefore cannot run the web check, even though it is the next step after the section check. The web check should be available once the section check is done. The test window's panel table button should work, and it should refuse with the usual calculation-error message when the preconditions are not met. The check after reinforcement (WEB1 / mnuCalcWebReinForce) stays disabled until its dialog exists.

Right now the command tests treat the web check as unbuilt. One test skips unless CalcCommandBuilt(CalcCommand::WebCheck) is false, and it expects WEB0, WEB1 and both web menu actions to be off after a project with CalcDone {1, 1, 1, 1, 1, 0, 0} is opened. The hidden test menu expects button 6, the web panel table, to be disabled. The toolbar tests also skip both WEB keys under that same WebCheck flag. The real check and the panel table generation now exist behind WebCheckRoutines, and a refusal routine reports precondition messages. So the gate has to split. The web check becomes built. The check after reinforcement gets its own CalcCommand::WebReinforce, because its dialog is still missing.

I split the flag rather than turning both keys on together. The reinforcement command needs UI that does not exist yet, and enabling it would give users a key that does nothing. The toolbar tests therefore change to skip only WEB1 under WebReinforce. In the command test I drop the skip and state the expected mix directly: WEB0 and mnuCalcWebCheck on, WEB1 and mnuCalcWebReinForce off, and SECT1 still on.

The developer window is the edge case. Its panel table button can be pressed on a project that has no section check. In that case it should show exactly one box with the text "応力度の計算が終了していません！" and the title "計算エラー", and it should leave WebPanelCount at 0. I clear the events afterwards so the rest of that test still sees a clean UI. The command tests need matching updates: the refusal routine now runs before generation or the check, and a refusal or a failed generation must leave the data set untouched and the UI not busy. A sample-project test should show that the web check runs cleanly on real data.